The tokenizer's `IsNumber` decides whether a digit string is a valid 32-bit number by converting it and checking that it converts back to the same text. That depends on how the conversion behaves on out-of-range input. It should decide the 32-bit range on its own, accepting exactly the values that fit.

After stripping an optional leading sign (probably a minus, which sets `i` to 1), `IsNumber` rejects leading zeros and "-0" and requires all digits. It then calls `TextToNumber` and compares `text::decimal` of the result with the input. For digit strings beyond the 32-bit range, that check rests on whatever `TextToNumber` does on overflow. This is probably signed wraparound or undefined behaviour, so the answer is not reliable. A full conversion and a string rebuild are also spent just to test a bound.

Instead I build the value in an `int64_t` while checking the digits, and compare it with the limit directly. The leading-zero rule already runs before the loop, so the text round-trip adds nothing else. The bound is asymmetric. When `i == 1` (negative), the magnitude may reach 2^31 inclusive. Otherwise it must stay below 2^31. Tests should accept 2147483647 and -2147483648 and reject 2147483648 and -2147483649. They should also check that "0" is accepted and that "00", "-0" and "012" are still rejected.